The Library test `JobSlotsAndVersion` checks two unrelated things: the job slots, and what `create` does when given a wrong API version. The test should cover only the job slots, so that a failure points at one behaviour and the name says what it checks.

Today the test walks through the slots: slot 2 writes only a NUL into the caller's buffer, slot 1 sets the ODB name, and slot 39 hands back one rewritten buffer. Then it switches topic. It calls `create(sink.AsSink(), "", 207)`, expects the server made last to come back, and expects one recorded call carrying "Incorrect API Version: expected: 208 found: 207". After that it moves on to the write slots with hand-built stores. The version block has nothing to do with slots. It also depends on the state the earlier steps leave behind, through `Take()` and the last-created server, so a regression in version handling shows up as a slot test failure.

I will rename the test to `JobSlots` and drop the version block, leaving the slot and write-slot checks as they are. I still need to check whether the wrong-version path is already covered by its own test. If it is not, it needs one. That test should pin down that nothing new is created, that the previous server is returned, and the exact message text.